The data tools (soundpack, levelwriter, texpack, terraingen, skeletonc, fontmake) print database load progress lines such as "Loading database..." and "loading source: ..." on a normal run. A normal run of these tools should print only its result. The program's own log should keep the progress lines, and errors must still be reported everywhere.

The load-message path in the database code calls logLine whenever no log sink is installed and the message is enabled. beginLoad also calls logLine for "Loading database...". A tool that loads a database therefore gets these lines mixed into its output. logLine is the general-purpose logger, so silencing it would also drop real diagnostics. Instead I want a separate entry point that is used only for progress, backed by a process-wide atomic flag. The flag defaults to on, so the program keeps its current log. Each tool's main turns the flag off first thing, before argument checks or any load. Failures keep going through logLine or reportError, so they still show.

The load code's two progress call sites move to the new function. A sink, if installed, still receives every message. It is probably worth checking for other progress logLine calls. A test should show that progress is suppressed once the flag is off while an ordinary logLine still prints.